When the camera feed keeps the newest camera picture and reads it later, that picture must not change underneath it. Today the camera layer lends out pictures that are probably backed by the camera's own buffers, so a picture the feed still holds can be rewritten. This is most likely when a second reader of the same camera makes it recycle its buffers each cycle. Held pictures should instead be the camera layer's own copies, read-only once handed out, and able to outlive their stream. The feed's tests should describe and exercise pictures in those terms.

The camera feed's tests use a fake picture class that stands in for what the camera layer hands out. It is a CapturedFrame that owns a fixed-level picture and counts its readers. The test that uses it feeds eleven output-sized pictures into a letterboxed feed. It expects ingest to report a judgement only on the eleventh. It expects the newest snapshot to carry the camera picture rather than a scaled frame, since nothing is copied. It expects the first picture's use_count to fall back to 1, because an older picture is let go as soon as a newer one arrives. It also checks two cases that must still be scaled into a BGRA frame: a 640×480 picture, and any picture given to an own-aspect feed.

The need comes from the capture side. A picture that is handed out is the camera's buffer only on loan, and the camera can write it again while the feed still reads it. With two sessions on one camera, the camera recycles its buffers at the end of every cycle. The capture session now copies each frame into a pooled frame in its own memory. Only the loop thread writes that frame, and only while nobody else holds it, so a held frame is never written again. The session's handler becomes a captured-frame handler. The camera feed's header comment now says the feed keeps the camera layer's own copy.

The feed's contract does not change. It still takes a shared_ptr to a const CapturedFrame and keeps it only as long as it is the newest. Its tests therefore keep every assertion and only drop the "lent" wording. I am renaming the fake to SharedPicture, the test to ASharedPictureOfTheFrameSizeIsKeptAsItIsAndJudgedInPlace, and the local variable and comments to match. The ownership semantics these tests rely on are unchanged, so I am not adding anything to them. Any other caller that still uses the old handler name probably needs a look too.

The real guarantee belongs in the capture tests. There I hold the first three frames along with a checksum of their rows, with padding excluded. I let a second session read the same camera, then check that every held frame still has its checksum after many more frames. A held frame must also outlive its stream. In this file, the use_count check still confirms that the feed does not hold older pictures, which is what lets the pool reuse them.